In `spectrum` and `gauss_amp`, the local `nfast` is set to `p.nt` with no explanation. The overflow warning's text "from Triangle: nfast > MOM !" names a routine and a limit that appear nowhere else in this code. Readers are left puzzled, and may be tempted to "fix" a message whose exact wording is part of the output record. Explain both.

Both `spectrum` and `gauss_amp` set `nfast` to `p.nt`. In `spectrum`, `svamp` is filled with the samples from `svwave` for indices 1 through `p.nt`, and then zeroed from `p.nt + 1` to `nfast`. Because `nfast` equals `p.nt`, that zero-fill loop currently does nothing. Without a note, `nfast` looks like a redundant alias. I'll mark it as the transform's length, which is what it means.

In `gauss_amp`, the check `nfast > buffer_capacity - 1` only writes a record and the run continues. Its message says "Triangle" and "MOM", which match neither this routine nor `buffer_capacity`. I'll add a comment saying the text is the record's own. "Triangle" names the routine that made the check in the program this one grew from, and "MOM" is the buffers' capacity. I'll keep the wording as it is rather than rename it, because the record text is output someone may compare against. These are comments only, so behaviour does not change and no test is needed. Existing output comparisons should keep passing.